The port watcher hands each port list to its receiver as raw text: lines of "NAME=device" separated by CR LF. Every receiver then has to split and parse that text again, and the main window does it with its own ad hoc code. The receiver should get the ports already parsed, as entries, so that there is one parser and receivers work with names and devices directly.

Today PortListCallback takes (bool ok, const QString& list). The main window's _NotifyEvent splits on '\n', chops a trailing '\r', skips empty lines and keeps what follows the first '='. That duplicates what ParsePortList already does into ModemPort entries. I am changing the callback to carry const QList<ModemPort>& so the watcher parses once and hands over entries. When ok is false the list is empty, as the text was before. _NotifyEvent then appends port.device for each entry. I skip empty devices, because the old code added whatever followed the "=" even when nothing did. The header comment and the callback signature in the main window change with this.

This test file pins down a lot of exact list text, through the wait-for-text helper and many expectations. Rewriting all of them as ModemPort comparisons would churn every test. Instead I add a small helper, TextOf, in the test. It writes the entries back as "name=device" joined by CR LF, and both receivers in the fixture use it, including the one that throws on its first call. The existing expected strings then still work, as long as they use that exact form. The tests keep checking that the right ports arrive in order, and that a receiver error is swallowed and the watcher goes on.